The hospital server only answers token, info and log requests. Clients also need to fetch the demo hospital data and upload files, which should be stored under the configured data folder. Until both are served, the front end cannot show records or send attachments.

Right now the HospitalServer constructor moves the ServerConfig into m_config and installs a pre-routing handler that records every request in m_journal. It then registers only the token, info and log route groups. Nothing serves the demo dataset, and nothing accepts uploads. I want to follow the existing pattern, where each feature has its own Register*Routes function taking the server, rather than putting handlers inline in the constructor. So I am adding RegisterDataRoutes and RegisterUploadRoutes next to the others.

The server needs to own two new pieces of state. One is the demo data, held by unique_ptr so its header only has to be included in this file. The other is an upload store built from m_config.dataFolder. Order matters here: m_config is moved in first, and m_uploads has to read from m_config, not from the moved-from config parameter. So both new members must be declared after m_config in the class, and the header needs updating for that. Tests should check that the data and upload endpoints respond and that uploaded files land in the data folder.